When a file in a release can't be put in place, the installer only writes a line to the trace and hands back a bare true or false. The call that installs a release cannot tell the user which files are missing or why, so a partly failed update looks like success.

A download that stops early is also accepted as a whole file whenever the entry has no sha256.

Each file that is not placed should come back with a readable reason, so that the call can end by naming every such file. A transfer without a digest should count only when its length or chunks show it is complete.

Right now `installFile` is const and returns a bool that means "the new file is in place". It first checks the target through `Machine::current().mapPath`, then calls `makePath` for the destination and maps the path a second time. It downloads beside the target through the static `downloadFile` wrapper, which catches exceptions from `HttpRequest::downloadToFile` and turns them into a trace line and false. `fetchChecked` then compares the sha256 when the entry carries one. Every reason for failing, whether an exception while resolving the target, a bad digest or a failed rename, ends in the trace only. The caller learns nothing beyond false.

The fix is to let the reason travel. I'll make `installFile` return a QString: empty means the file is in place, anything else says why not. That replaces the bool and a separate out-parameter. `fetchChecked` gets a `failure` pointer that it fills with the exception text or with "its content does not match its sha256". The rename error message goes into the same string, and so does the exception text when resolving the target fails. The caller can then collect entries with their section and reason, and fail the call once all its other work is done.

For completeness, `fetchChecked` calls `downloadToFile` itself and drops the wrapper. It tells the HTTP layer whether the caller will verify the content: CheckedByCaller when a sha256 exists, Marked otherwise. With a digest, a second length check in the transport would add nothing. Without one, the transfer's length or chunks are the only proof the file is whole. That mode, and the failure argument `downloadToFile` now takes, are changes in the HTTP code. Folder creation moves into a per-pass `m_folders` object, which is why `installFile` stops being const, and a successful rename is reported back to it through `placed`. The header comment and the declaration change with it, and the engine's callers move from the bool to the string.

On edge cases, a Rejected fetch still returns early and leaves the old file unregistered again, as before. A Failed fetch falls through, so an existing old file is registered again while the reason is still returned. A failed rename removes the fresh file, keeps its message and still registers whatever is at the target. One thing needs care: if `downloadToFile` can return false without writing `failure`, the empty string would read as success. I need to check that it always fills the reason when it fails.

Tests should pin down several cases. A successful install returns an empty string. A sha256 mismatch returns that exact text and leaves the old file alone. A transfer cut short, with no digest on the entry, is reported instead of installed. A destination outside the machine returns the resolver's message. A rename that fails comes back with a reason that isn't empty. At the engine level, a pass with one bad file should still install the rest and then fail, naming that file.